Several property pages (service mode, user service, panel) each begin their init routine with the same two steps: storing the app state on the page and then loading control texts from a table. Fold that repeated boilerplate into one shared place so every page sets itself up the same way and new pages are less tedious to write.

Right now InitServiceModePage, InitUserServicePage and InitPanelPage each call StoreAppState(page, state) and then SetControlTexts(state->instance, page, table, count). Those two calls differ only in which ControlText table they pass. That duplication is easy to get wrong on the next page, for example by loading texts before the state is stored. The helper that loads the texts already lives in the ui_text unit, so I am adding a small InitPageTexts(page, state, table, count) there. It keeps the order fixed: store first, then set texts.

A full page base class would be too much when these pages share only two lines. The ui_text source needs shell/app_state.h for StoreAppState and AppState. The header probably needs a declaration and a forward declaration of AppState. Each page keeps computing its own count with the sizeof ratio. The panel page still checks its buttons afterwards. A test should confirm that after init the page returns the stored state and each control shows its resource string.